The node B-tree and subnode entries are described several times over: the writer, the reader's low-level layer and the public reader API each have their own struct. Their field names differ, for example data/subnode versus bidData/bidSub and parentNid versus nidParent. The format should have one set of entry types, named after the [MS-PST] fields, so the writer, the reader and the tests cannot drift apart.

This test helper decodes table contexts from the fake NDB writer. When an HNID is not a heap reference, it resolves it through `ndb.subnode(subnode, hnid)` and reads the `.data` field of the returned SubnodeEntry. It does this both in resolveHnid and in decodeTc, where the row matrix blocks are fetched. SubnodeEntry is about to become an alias of the shared format::SlEntry, whose fields carry the spec names bidData and bidSub. So `.data` no longer exists, and both places need to read `.bidData` instead. The lookup and block logic stay as they are, and it is only the field name that moves.

I am changing the field name and not adding compatibility accessors, because keeping the old names would keep the very divergence I want gone. Elsewhere the NBT record also changes its member order to nid, data, subnode, parent, so any brace initialisation needs a look for argument order. Existing TC decode tests should keep passing unchanged, including the case where the row matrix spans several subnode blocks.